Inside dark-styled dialogs (those with the darkSheet property set), there is no danger/error text tone. A label can be styled as success or sky, but an error message can't be shown in a red that reads well on the dark background. Also, a disabled primary button in these dialogs doesn't look clearly disabled against the dark card colors. I want dark dialogs, such as the update dialog, to be able to show error text in a proper dark-theme red, and to render disabled primary buttons in a clearly muted style that fits the dark sheet.

Right now Theme::styleSheet builds a map of placeholder names to colors and substitutes them into one stylesheet template. For QDialog[darkSheet="true"] it defines QLabel tones "success" (darkSuccess, from ThemeColors::successText(true)) and "sky". It has no danger tone. For disabled buttons it only sets a general QPushButton:disabled text color of darkSecondary. Any primary button's own background probably still comes from its general rule, so a disabled primary button in a dark sheet may still look active. The update dialog's palette is getting a red() helper that returns ThemeColors::dangerText(true). I'd like labels styled through the sheet to use the same source, so the dark danger color is defined in one place.

My plan is to add a darkDanger entry that maps to ThemeColors::dangerText(true), next to darkSuccess. Then I add a QLabel[tone="danger"] rule under the darkSheet selector, following the pattern of the existing success and sky tones. I prefer this over setting colors inline in widgets, because the property-based tones are how this sheet already works and widgets can just set tone="danger". For disabled primary buttons I add a QPushButton[primary="true"]:disabled rule with a darkChipBorder background and darkSecondary text. darkChipBorder still needs a check that it is an existing key in the substitution map. If it isn't, the literal placeholder would leak into the stylesheet and Qt would drop the rule. This rule is more specific than the plain :disabled rule, so it should win for primary buttons while other buttons keep the current behavior.

Callers that want red text still need to set the tone property. They may also need to re-polish if the tone changes at runtime. A test should render the dark stylesheet and check that no unreplaced "{...}" placeholders remain. It should also check that the danger and disabled-primary selectors appear with the expected color values.